A form's OnDestroy handler currently runs from the TCustomForm destructor, after the derived form class and its own members are already gone. Handlers that touch the form's components, such as reading a button's caption, hit destroyed objects. OnDestroy should run while the whole form still exists, whether the form is freed directly, through Release, or by its owner.

Today ~TCustomForm fires OnDestroy, guarded by FDestroyed. By then the derived class's destructor has already run, so fields such as QuitBtn are dead and OnDestroy sees a half-destroyed object. The fix is to run OnDestroy before destruction starts. C++ gives no hook for that inside the destructor, so I am adding a form-level Free that calls a DoDestroy step, which still runs only once because of FDestroyed, before handing off to TComponent::Free. DoDestroy first visits owned forms, last to first, so each child still sees its parent whole. It wraps the handler in RunGuarded. Owners that delete forms without going through Free also need to call DoDestroy first: TApplication's destructor does so before Destroying, and CM_RELEASE goes through the new Free.

Some paths must not run OnDestroy. When InitForm throws in Create, or inside CreateForm's catch, the form was never fully made, so those paths call TComponent::Free directly. A form deleted in any other way gets no OnDestroy, and the header comment will say so. A test should create a form, set OnDestroy to read QuitBtn's caption, call Free, and expect "Quit".